The insert benchmark reports a single set of medians against its targets, so one run disturbed by other load on a shared machine can report a target as missed. The benchmarks should run several times and judge the targets on the best run, showing every run's figure as well.

Today the shared benchmark header gives each benchmark `median`, a way to run plain SQL through libpq, and a line describing the cluster. The insert-ports benchmark takes medians over its rounds and prints the ratios once. Timings on a shared processor vary between runs, so one unlucky run decides whether a target counts as met. I plan to have that benchmark do three runs of `rounds` rounds each and keep each run's medians. Each ratio is then judged by its lowest value across the runs, because the lowest shows the code's cost when nothing else competes for the processor.

Formatting the runs and the verdict belongs in the shared header next to `median`. Then every benchmark prints it the same way: the label, each run's ratio, the best one, and "target <= x: met" or "NOT met". It returns whether the target is met so the caller can set its exit status. The vector of ratios must not be empty, since `min_element` is dereferenced. The insert benchmark's loop has to change so only the first run's round 0 is a warm-up, and it vacuums and analyses the devices table once.